When deciding whether a quantised PNG beats the lossless original, any case the fast estimate cannot settle falls straight to recompressing both whole pictures at full effort. For large pictures that is slow, and most of those close calls are not actually close at full effort. I want an intermediate check: recompress only a representative sample of rows of both files, at the compression level the whole picture would get. Only when that still leaves the two within a few per cent should the full recompression run. Small pictures should behave as today.

Today the recompressor already ranks its filter candidates on a sample of bands, using a file-local kSampleBands of 16 and kRankLevel 6. It then picks the final libdeflate level with FinalLevel(options.effort, largest), where largest is the biggest filtered size among the candidates. The lossless chooser loops over efforts 1 and 3. The effort 3 pass recompresses both the quantised and the input file in full. The cost is in that second pass, so I want a middle stage that runs effort 3 on a sample of rows and decides there when the gap is wider than kSampleMargin.

In Recompress I add an Options field, sample_band_rows. When it is set, the raster and every reduced raster are replaced by SampleOf over that many rows per band before the strategies run. The catch is the final level. If I compute largest after sampling, FinalLevel sees a sample of about 2 MiB and may pick a different level than the whole picture would get. Then the sample no longer predicts the whole. So I compute whole_largest from the unsampled raster and the reductions first, and pass that to FinalLevel. kSampleBands moves to the header, because callers need to know how many bands the rows make up.

The rows come from SampleBandRows. It reads width, height, depth and colour type at the fixed IHDR offsets and returns 0 in several cases: the buffer is shorter than 33 bytes, the header gives no channels, the height is 0, the filtered size is at most twice sample_bytes, or band_rows times kSampleBands would cover the whole height. Band rows are at least 1. The quantised file has the same height as the input, and I derive the rows from the input, so both are sampled on the same rows. The chooser skips the sample stage when the rows come back 0. The existing estimate and exact paths keep their meaning, and the cached LosslessSizes gain a sampled slot. RecompressedSize can no longer clamp a sample's output to the file size, because a sample's bytes are not comparable to the whole file. It clamps only for whole-picture runs. The header comment also promises scaling by the file's own size when the recompressor cannot shrink even the sample, and I still need to check that this really holds.

Tests should pin down a few things. SampleBandRows should return 0 for small or malformed headers and a positive count for a large one. Equal heights should give equal rows. A sampled run should use the final level chosen from the whole picture's size, not the sample's. The chooser should still fall through to the exact stage when the sampled sizes are within the margin.